The source formatting is out of step with the project's clang-format style. Single-line loop bodies sit on the same line as the loop, an over-long initializer runs past the column limit, and a lambda argument's continuation is misaligned. Reformat so the formatter check passes cleanly, with no change in behaviour.

Against the formatter's rules, this file has three spots out of line. In desktop_string_value, the two whitespace-trimming loops each put their increment or decrement on the same line as the while. In exec_word, the initializer for quoted is longer than the column limit allows. Nothing here is a logic problem. The trimming still stops where first meets last, and quoted still comes from always, an empty word, or any kReserved character. So the only job is to split the loop bodies onto their own lines and wrap the quoted expression after the equals sign. The tokens stay exactly the same.

The formatter also touches the lambda passed to search_file in another file, re-indenting it to line up with the open parenthesis, so that file changes along with this one. I am only moving whitespace, not restyling by hand, so the formatter's own output decides the result. No new test is needed. The existing tests should pass unchanged, and a format check in CI should come back clean.